When a log-in cannot read the user's rights, frmMain::logIn catches the database error itself and shows its own critical message. Any other log-in path would have to copy that handling. The read-and-report for a log-in should live with the rights code in security, so every log-in refuses in the same way with the same message.

Today frmMain::logIn calls security::ReadUserRights inside its own try block. It catches db::Error and shows "The log-in cannot go on without the user's rights. " followed by e.description(), as vbCritical under kTitle. Then it clears Connected, unloads the main window and returns. The message wording belongs to the meaning of rights reading, not to the form. I want a helper in security next to ReadUserRights that does the read and the report. It takes the caller's title and returns std::optional<UserRights>, empty when the read fails. I prefer this to rethrowing or returning a bool with an out parameter: the caller still owns the form-specific undo (Connected, UnloadMain), and the optional makes "no rights" explicit. That needs <optional> in the header.

The helper catches only db::Error. ReadUserRights is documented to also throw kRightsHeld, and that probably still propagates as before, so I should check that no log-in path depends on it being caught here. frmMain then moves *rights into loginRights_. A test should pin down that a failing read returns nullopt with the message and title, and that a good read gives the same rights as ReadUserRights.